The program can only be started with one data file for the path field, and the user then has to press start. It cannot watch a file that another program is still writing, such as a log, or read from a pipe. Nor can the speed scroll bar be set from the command line. I want `--follow FILE` to plot the file at once and keep adding new complete lines as points, with `-` meaning standard input. I also want `--speed N` to set the starting speed from 1 to 100. Wrong uses should give a clear error.

Today the command line parser fills `TCommandLine` with one positional file, made absolute from the working folder. It sets an error for an unknown option such as `--bogus`, for two files, or for an empty argument. `main` only copies a non-empty file into the path field. So following a growing file, and choosing a starting speed, both need new fields in the parsed result. I plan a `follow` flag and a `speed` number, where 0 means the speed was not given.

`--follow` takes the file as its value, so it must accept both the separate form and the `=` form. A file given with it is made absolute like a plain file. `-` has to stay exactly `-`, because it stands for standard input and must not become a path in the working folder. `--follow` with no value is an error. So is `--follow a b`, since the extra positional is a second file. A plain file must leave `follow` false.

`--speed` must be a whole number from 1 to 100 inclusive. The parser should reject 0, 101, letters, a decimal like 5.5, an empty value, and a missing value. I check the range strictly rather than clamping it, so a typo does not silently start at another speed. Both `--speed 100 a` and `--speed=1` should parse.

In `main`, a positive speed goes straight to `ScrollBar1`. The file goes into the path field only when it is not followed. Following starts after the window is shown, through the new `StartFollowing`. The usage text needs both new forms and the note that the newest 40000 points are kept.

The tests should pin each of these parse cases, including that the default speed is 0. While I am in the Ctrl+O test, I also want it to check the name filters the open dialog offers: "Data files (*.txt *.dat)" and "All files (*)". Opening and following read the same kind of data file, so the filters should not drift unnoticed.